The normalizer source and the matrix header don't match the project's line-length formatting. A few declarations and loops wrap at the wrong place or run past the column limit. Bring these spots into line with the formatter so that running it gives no further changes. Behaviour should stay exactly as it is.

The signatures of LinearNormalizer::Normalize and MeanSubNormalizer::Normalize currently break before `int height`. `int height` would still fit on the first line within the column limit, so the formatter wants to pull it up and wrap only `int width`. In CMat, the foreign-memory view constructor runs long on one line, so its member initializer list should move to a continuation line. The nested conversion loop's body, on the other hand, fits on the same line as its inner `for`. Nothing about the logic is wrong. This is purely layout drift, probably from edits made without running the formatter.

I could hand-tune each line, but it is better to let the formatter's own output decide the wrapping. Later runs then stay stable and don't reintroduce noise in unrelated changes. I'll keep every token identical: parameter order, lambdas, `m_scale`/`m_offset`, the mean subtraction, and the scale/offset cast. No test is needed beyond the existing ones still passing and a formatter check reporting clean.